At startup the player connects to the session bus on the main thread, in the MPRIS service and in the screen-saver inhibitor, and it blocks there. When the session bus is slow to answer, or hangs, the window does not appear until the bus answers. The player should start without waiting for the bus. The remote control and screen-saver inhibition should come into service once the bus is reachable.

Right now MprisService's constructor calls QDBusConnection::sessionBus(), and BusScreenSaver builds both of its BusInhibition members on that connection during construction. The first use of sessionBus() connects synchronously, so a bus that is slow to answer holds up main. The name request is already asynchronous, but that only helps after the connection exists. My plan is to pin the bus address early in main, where the environment is still written before any threads start, and record whether a bus was found. Then I open the connection on a thread of its own and hand it back through a callback that calls screenSaver.Attach and mpris.Attach. I prefer this over deferring with a timer, because a timer would still block the main thread when it fires.

Both services have to work while detached. MprisService keeps runtimeFolder_ and a bus_ that is not connected. Its destructor and Announce use bus_ instead of sessionBus(), and the destructor returns early if bus_ was never connected. BusScreenSaver remembers wanted_, so an Inhibit that arrives before Attach takes effect when the bus does arrive. A second Attach is ignored. Tests should pin down that a video playing before the bus answers is inhibited on attach, and that exiting before attach is clean. The callback captures mpris and screenSaver by reference, so sessionBus needs to be destroyed before them, and it probably should deliver on the main thread. I still need to check that.